Two of the long-run tests that check a second SIGTERM ends the batch at once each carry their own copy of the same loop: send SIGTERM every 50 ms until the program stops, at most 200 times, and count how many went out. Only one copy explains why signals are sent this way. The two tests should share one definition of this behaviour, with the reason written once, so they cannot drift apart and a future test needing the same thing can reuse it.

Today ASecondSignalEndsAtOnceWithTheRowsWritten and ASecondSignalEndsAtOnceWhileAWriteWaitsForItsReader both loop while run.running() and sent < 200, calling run.signal(SIGTERM) and sleeping 50 ms each time. Each then expects run.wait() to equal 128 + SIGTERM and sent to be at least 2. The reason for repeating the signal is written only above the first copy: two signals sent together may be merged into one, and a test waiting for a core may deliver the second late. The second copy has no explanation at all.

I am moving the loop into a free function in the file's helper area that takes the test::Process by reference and returns the number of signals sent. It has to return the count, not just block, because both tests assert EXPECT_GE(sent, 2). Returning it also lets the callers hold it in a const int. The general explanation goes on the function, including the 50 ms interval and the 200 cap. The first test keeps only what applies to it: its third run still has half a second to go while the signals arrive. The bounds stay exactly as they are. The loop checks running() before each send, so a program that has already ended gets no signal and the count is 0. The cap still stops an endless loop if the program never exits, and the wait() assertion then reports the failure.

No other code has to change. The behaviour is identical, so the two existing tests remain the check: each must still see the SIGTERM exit status and at least two signals sent. The sleep depends on the headers the file already includes for std::this_thread and std::chrono.